The struct that describes a new event to be built without the screen is named like a specification, and it does not read naturally next to the event details form it fills in. Rename it so it reads as an event setup. Every caller needs to follow the new name, along with its local variables: the round-draw tests, the demo runner and the benchmarks. This keeps the vocabulary consistent for people writing tests and tools against it.

Today `createNewEvent` takes a `NewEventSpec` and copies its date, club, country, style, session rounds, sections, board settings, scoring method, VP scale and results mode into an `EventDetailsForm` before calling `okNewEvent`. Callers build one by hand. These include `makeTestEvent`, `runDemo`, two benchmark fixtures, and the `twoSections` helper in these round-draw tests. Each of them names its local `spec`. The plan is a pure rename to `NewEventSetup`, with locals renamed from `spec` to `setup` so the code reads consistently. The fields, their defaults and what `createNewEvent` does with them stay untouched.

I could leave an alias under the old name for compatibility. But every user is inside the project, so a clean rename is simpler and leaves no second name drifting around. The struct's declaration probably lives in a header next to `createNewEvent`, and it has to change too. I will grep for any remaining `NewEventSpec` use in other tests or tools. In this file, `twoSections` returns the new type. `RematchesAcrossSessionsOnlyWhenAllowed` overrides `sections` on the local it gets back and passes it to `DrawWorld::build`, so `build`'s parameter type probably needs the rename as well. No new test is needed: the existing round-draw tests and benchmarks compiling and passing unchanged is the check that behaviour did not move.